The test sources for the dBase table code still pass plain C string literals wherever a QString is expected, mostly file names handed to the scratch directory's path helpers and to the reference-pair lookup. That only compiles while Qt's implicit conversion from const char* to QString is allowed. I want these tests to build cleanly with that conversion turned off, the same way the rest of the code is written, so encoding stays explicit. Test behaviour must not change. One comment also says a repaired pair is "sound"; it should say "intact", the word used elsewhere.

Right now this test class calls dir.filePath("Parblok.dbf"), dir.filePath("Parblok.mdx") and referencePair("own_blank_c8/Parblok.mdx") and similar with bare literals. QTemporaryDir::filePath takes a QString, and referencePair probably does too, so each of these calls quietly goes through QString's const char* constructor. That constructor goes away once implicit ASCII casts are disabled, and then every one of these call sites fails to compile. Elsewhere in the same file the code is already explicit: table names in open() use QStringLiteral, and damage labels are compared with QLatin1String. So the gap is only in the path arguments.

The cause is mechanical, and so is the fix. Every literal that ends up as a QString gets wrapped in QStringLiteral. I prefer that to QLatin1String here because the target parameter is a const QString&. A QLatin1String would still have to be turned into a QString at runtime, while QStringLiteral builds the string data at compile time and hands over a ready QString. For equality checks like damage == QLatin1String("garbage leaf") I leave things alone, since QString has a direct overload for that and nothing needs converting. The same pattern applies in the other test files being tidied in parallel: the lock tests, the crash test, the interop tests and the control tests all move to QStringLiteral, QLatin1Char or QLatin1String as fits. This file only needs the QStringLiteral part.

I need to be careful about what not to touch. QByteArray date("\x83\x0B\x1E", 3) constructs a byte array, not a string, so it stays as it is. The "TAHY" argument to DbfTable::open is passed as a bare literal. Since none of these calls break under the tighter rules, that parameter is probably a byte string or const char*, but I'll check its signature before assuming so. readFile returns QByteArray and is compared against other byte arrays or chars such as '\x1A', which is unaffected. The non-ASCII row name "Další" is already in QStringLiteral, so its encoding is settled.

The call sites to cover are spread across the blank-table creation test, the date-only-differs test, the reference-rows comparison, the append-and-reopen checks that read Parblok.dbf and Parblok.mdx back, the removal of the index before a Repair reopen, the rejected-append test that confirms the dbf is unchanged, and the damage lambda that copies own_n10_0_c8 and may substitute the blank mdx. It's easy to miss one inside a nested expression like quint8(readFile(dir.filePath("Parblok.mdx")).at(31)), so I'll go through each readFile and filePath occurrence rather than trusting a quick search-and-replace on one pattern.

Separately, the comment after the repair step says the pair is "sound". The crash test uses the same word for files after reopen. I'm changing both to "intact" so the vocabulary matches how the rest of the suite describes a healthy pair. It's wording only; the assertions that follow it stay the same.

As for verification, there is no new behaviour to pin down. The real check is that this file compiles with implicit const char* to QString conversion disabled. Beyond that, the existing assertions must keep passing unchanged: byte-for-byte equality against the reference pairs, the expected file sizes (161 + rows * 121 + 1), the 0xC8 byte at offset 31 of the mdx, and the bookkeeping-fault checks. Since QStringLiteral yields the same string contents, every path resolves to the same file as before.